The `check` command cannot read gzip-compressed files such as `.crz`. It treats their raw compressed bytes as text, so checking `out.crz` does not report what checking the same content as `out.cr2` reports. A truncated or corrupt compressed file also gets no clear explanation. `check` should inflate compressed input and give the same result and exit status as for the plain file, apart from the file name. A broken compressed file should fail with status 2 and a message naming the file and the problem, such as "the compressed data ends early".

Today `ReadWholeFile` reads a path as raw bytes and nothing else. Inflation only happens through `ByteSource`: `OpenByteSource(file, size)` hands back either a `PlainSource` or a `GzipSource`. Callers cannot tell which one they got. I want one whole-text reader next to `ReadWholeFile` that returns the inflated text and an optional reason on failure. For that, `ByteSource` needs a `Compressed()` query, which `PlainSource` and `GzipSource` each answer.

I could read every file piece by piece through the source. I won't, because for a plain file that throws away the single read of its known size. So when the source is not compressed, I close the handle and defer to `ReadWholeFile`. I turn its errno into text and fall back to EIO if errno was not set.

For compressed input I do three things:
- Reserve a guess of four times the file size, capped at 1 << 30 bytes.
- Grow the buffer to twice its capacity plus `kPieceSize` whenever less than `kPieceSize` is free.
- Read until a read returns zero bytes.

I capture errno before `fclose` can clobber it. On failure I prefer `Problem()`, which holds the descriptive text, over the system error. A few edge cases need care:
- A path that names a directory: `fopen` may succeed, so I use `fstat` to report EISDIR.
- A negative `st_size`: I clamp it to zero.
- A failure: `text` is left untouched.

The declaration goes in the header with `reason` defaulting to nullptr. `check` still needs a look so it uses the new reader. The normalize refusal probably should now print the problem on stderr too.

Tests should pin down three things:
- Checking `out.crz` matches checking `out.cr2` in status and output, once the name is swapped.
- `broken.crz` exits with status 2 and the exact "the compressed data ends early" message.
- The normalize refusal's stderr carries that message.